Running `velkor-cli props` on a part of a station object, such as a station box's button or a switch's section, records an undo step for that part alone. A rule of the dialog can also change the object's other parts, and those changes are not captured. The desktop already does this right. The CLI should record the edit the same way, so undoing puts the whole device back.

Today `CChildView::DoubleClick` finds the owning station object through `OwnerOf`. That is a recursive lambda over `doc_.Objects()` and each object's `CollectParts`. It opens `ObjectEdit(doc_, "属性", {owner ? owner : obj})`. `CmdProps` in the CLI instead builds `ObjectEdit(*doc, "属性", {&obj})` on the clicked object itself. So a rule that touches sibling parts escapes the edit there. The fix is to move the owner search into the forms code as `StationObjectOf`, taking a const `CVelkorDoc` and the window. Beside it goes `PropertiesEdit`, which builds the edit the same way for both callers. `OwnerOf` then just delegates, and the CLI calls `PropertiesEdit` instead of keeping its own copy of the logic. When the object has no owner, the edit falls back to the object itself.

The lambda has to be a named `std::function` so it can call itself. I'll use `std::any_of` over the parts. The header needs `DocumentEdit.h` for `ObjectEdit`. A test should run props on a button inside a station box, with a rule that changes another part, and then check that one undo restores both.